Saving blood-pressure readings and saving medicines both do the same three steps by hand: rewrite the user's file, check that it was written, and keep the new copy in memory. Both should go through one shared path. Then the fingerprint check, the undo step and the remembered copy cannot drift apart between the two kinds of file.

Today saveMedicines calls rewriteUserLines, which takes a fingerprint and content and returns an optional FileFingerprint. It then calls m_medicines.keep itself. saveReadings does the same for m_readings. The two callers repeat the fingerprint lookup and the keep step, and each has to remember to pass its own cache's fingerprint as readAs. I want one helper that takes the UserLines cache itself. That way the fingerprint it checks against and the place it stores the result are always the same object.

I make rewriteUserLines a template over the entry type. It takes UserLines<Entry>&, the LineFile<Entry> to keep, and the optional content, and it returns bool. The raw write becomes rewriteUserContent, with the same signature the old rewriteUserLines had. saveReadings goes away and recordBloodPressure calls the template directly.

In saveMedicines I compute medicineFileContent before moving file into the call. Function arguments are evaluated in no fixed order, so building content inside the argument list while file is being moved would be unsafe.

A test should pin down two things. A refused save, where content is empty, leaves the kept copy untouched. A successful save keeps the file with the new fingerprint.